Today one bad weather variable can sink a whole station. An implausible value, such as solar radiation above what any latitude receives or humidity that is neither fractions nor per cent, makes the weather record fail. Units are carried only as bare numeric factors plus a percent flag, so the record cannot say what it converted or why. The record should leave out just the offending variable, giving its file, line, column and value, and keep the station's precipitation. It should also report the units it converted from and how it decided humidity's unit.

The inputs to make_weather_record carry a map of unit factors as integer pairs, numerator over denominator, and an optional humidity_in_percent flag. Unset means the values decide. That is all the unit information there is. There is nothing saying which file or column a variable came from, and no way to say a variable was already dropped upstream. Any inconsistency surfaces as a failure of the whole record through `problem`. The readers are changing: they now state a readers::Unit per variable, the column name, and a refused map for columns that could not be parsed. They keep failing the file only for precipitation.

So I am replacing factors and the percent flag with a map of Unit, where absence means the generator's own unit, and for humidity the values tell. I am adding a Source with file and column for messages, and a refused map that passes the readers' reasons through. A plain factor cannot express "told by the values", and cannot name the unit in a report, so a named unit is the better carrier. On the output, WeatherRecord gains refused, with entries like "slr: file, line, column: value on a date", and units, with entries like "tmp F" or "rh fraction (told by the values; 4 above 1 taken as 1)". make_weather_record's contract narrows. It fails only when a precipitation value is too large to hold. An implausible variable is refused and left out, never the station.

Edge cases are humidity with no days, and humidity slightly over 1 or 100, which is clipped and counted. A humidity spread that fits neither unit should refuse just that variable and suggest hmd_unit. Callers that filled factors or humidity_in_percent need a look. Tests should show a station keeping its precipitation while slr is refused with a located message, the units strings, and clipped humidity counts.